The FIR convolver can't safely take new coefficients, history clears or a write-index reset from a control thread while the audio thread filters blocks. Loading an impulse response must never stall a block, and no block may mix old and new coefficients.

Today the convolver's header says nothing about changing it from another thread while blocks are filtered. clearHistory just zeroes the ring, and resetWriteIndex is described as a step done when a new impulse response loads, before the clear. The callers around it are moving away from locks held for a whole block. The chorus and phaser now derive their state aside and hand it over under a mutex that the audio thread only tries at block start. The amp stage now promises that nothing a control does holds up a block and that the convolver takes responses over between blocks. For that promise to hold, the convolver needs the same contract. A single lock shared by setCoefficients and the block loop would make the audio side wait, so that option is out.

My plan is to build new coefficients in a second bank and have each block try to take them over at its start. If the builder is writing just then, the block plays its previous coefficients whole. Clears and write-index resets are recorded and applied at the start of the next block. That makes taps() the most recently set count, which may run ahead of what the current block plays, and I need to document this. Every path (scalar, vector, workers, processDecimating) must take the change at the same point. Tests should check that a block straddling a setCoefficients call uses either the old set or the new set entirely, that clears land at the next block, and that results still match the scalar path.